The test suites check the same behaviour in several places, so one behaviour change breaks many tests and each file's scope is unclear. Each behaviour should be pinned down in one place. In the work-area tests, that means dropping coverage another test already gives.

WorkAreaTest has DeletedSettingHidesFlaggedRecordsBothWays. It builds five rows, three flagged deleted, and walks them with settings_.deleted off and on. It expects 2 and 4 going forward, 4 and 2 going back, and a QueryRecCount of 2. The next test, EofStandsOnPhantomRecordAndBofOnFirstVisible, also turns settings_.deleted on over flagged rows. Forward and backward skipping of deleted records is probably also covered by the command-line tests that run against the checker. So this test mostly repeats coverage held elsewhere, and I remove it whole.

Before I drop it, I want to confirm that somewhere still checks the record count under the deleted setting and the backward walk. If nothing does, that coverage has to live in one place, not here plus another. The Make, Walk and WalkBack helpers stay because the remaining tests still use them. This is the same pruning as in the index and oracle test files, where duplicated checks give way to the checker's own test.